Large arrays built while loading a mesh often miss out on transparent huge pages. Today the huge-page hint only covers the whole 2 MiB pages that lie strictly inside an array. A big heap array starts just past a small chunk header and ends a little short of a page boundary, so its first and last pages go unadvised. Scratch arrays that live only for one load also stay in the heap afterwards. Big arrays should be backed by huge pages across their full extent, and scratch memory should go back to the system once it is freed.

At present, adviseHugePages rounds the start of the range up and the end down to 2 MiB, and advises only what lies between. reserveHugePages reserves exactly n elements and advises from size() to capacity(). A large array from the C heap sits a chunk header past the start of its mapping, so rounding up drops a page that the array almost fills. The tail rounds down to a partial page in the same way. The scratch vectors in the edge table, the fan splitting, the builder, the component count and the vertex buffers are plain std::vector on the heap, with the same misses and no say over when their pages go back.

I plan to handle the two cases separately. For vectors that stay on the heap, adviseHugePages widens to a neighbouring page when the range misses it by no more than the heap's chunk overhead, which I take as 32 bytes. hugePageCount rounds a reserve of 1 MiB or more up so that the array plus that overhead fills whole 2 MiB pages. It returns n unchanged for small sizes, for a zero element size, and when n * elementSize overflows. reserveHugePages then advises from data() over the full capacity. Widening the end to a page the mapping may not fully cover probably deserves a second look.

For scratch arrays, I am adding an allocator that maps each array of 1 MiB or more on its own through mapBlock, aligned to 2 MiB and advised, and munmaps it on free. Smaller arrays use operator new. Free has to apply the same size threshold, and the allocator's n gives it that. EdgeTable then stops calling reserveHugePages, and the function signatures that took std::vector<std::size_t> need the new type. Tests should pin down the alignment of large blocks and the 1 MiB boundary, the results of hugePageCount including the overflow and zero cases, and the advised bounds at both ends.